The plot data table can be read from files and renamed, but it can't be written back out. Users want to export a loaded or computed table as CSV, as a whitespace .dat file with a "#" header line (optionally noting where the data came from), or as YAML laid out like the engine's thermodynamic output. They also want default names column1, column2, … for tables that have no header. The output should be plain text, use consistent number precision and "\n" line ends, and be testable without a GUI.

Today PlotData is a column-major table: a names list and one vector of values per column. It has renameColumns, which copies new names over old ones up to n. Nothing turns a table into text, and nothing gives it generic names. The readers need column1, column2, … whenever a file has no usable header, so that naming should live in one shared place rather than be built inside each reader. It should return an empty list for a count of 0 or less, which a loop starting at 1 handles on its own.

The three export formats differ only in their header, in how each row is framed, and in the closing "..." line that YAML adds. CSV uses commas, .dat uses spaces, and YAML writes each row as "  - [a, b]". So I'll write one helper that walks the rows, taking a separator plus text to put before and after each row, and keep the three writers short. The number formatting also goes in one spot, using 'g' with 8 significant digits, so all formats agree. The row count comes from the first column, and an empty table writes only its header, plus YAML's closing "..." line. I won't validate ragged tables inside the writers. Instead, the header will say that builders keep the names and columns equal in count and all columns equal in length, and that a table breaking this must not be written. Names go out unchanged, with no escaping, apart from the single quotes YAML puts around keywords.

Tests should cover: the exact text of each format for a small table; the .dat source line appearing only when the source is not empty; an empty table; 8-digit rounding; and genericColumnNames for 0, negative and positive counts. The header file needs QString and matching comments, and the reader code will probably call genericColumnNames.